Two faults need fixing in the console. When a USB serial adapter is pulled while the port is open, the console keeps spinning on failed reads. It never tells the operator, and the same COM number cannot be opened again once the adapter is back. The console should report the loss once in the receive log and close the port. The caption, the timer and the port should return to their closed state, and reopening under the same number should work. Also, Qt's own command-line options such as -reverse or -platform are being obeyed. The console should ignore them.

Today the end-to-end fixture builds its window only inside start(), after launching the simulator. That means every test has to bring the simulator up, even one that wants a plain pseudo-terminal as COM1. The pulled-adapter case has no simulator at all: the far end is a Pty whose master I close. So I am restructuring the fixture. The frmBody becomes a plain member, built from hostPorts over a PortNames rooted at the temporary folder, with COM1 resolving to the link "com1" there. SetUp calls Form_Load. startSimulator() is called only by the two simulator tests, and it passes the same fixed arguments both tests already used. Member order matters here: dir_ comes first, then com1_ (derived from dir_.path()), then the window. TearDown no longer resets a pointer, because the window now goes away with the fixture.

The failure itself is a read loop that treats a failed read as "nothing yet". The fix probably belongs in the serial backend or frmBody's timer path and still needs a look. The end-to-end test has to pin the whole visible outcome. First, the port flag drops to kFalse. Second, timer1 is disabled and comeOne is no longer open. Third, cmdPortOpen reads "Port Open" again. Fourth, the receive log ends exactly with the last received byte "11 " followed by "COM1 was lost (the device no longer answers reads); the port is closed." on its own line. "Reported once" matters because a spinning loop would append the message repeatedly. So I count "was lost" occurrences and expect plug + 1 on each pass.

The reopen half is covered by running the sequence twice in one window. Each pass makes a fresh Pty, removes the old com1 link, points a new symlink at the new slave and clicks cmdPortOpen. On the second pass, the open must succeed under the same number. A byte written from the master must show up in the receive log before I pull it, which proves the port really reads and not just that a flag was set. Closing the master closes both ends, so the console sees a hang-up rather than silence.

For Qt's options, the cleanest observable is a -platform value that does not exist. If Qt parsed it, the program would end at once. If the console ignores it, the process keeps running. The test starts the built console with that and -reverse, expects waitForFinished(1500) to time out, dumps any output if it does finish, then kills it. This needs the build to define CMBVHP_CONSOLE_PATH next to CMBVHP_SIM_PATH, which I still have to add. Where the console strips Qt's arguments before building the application is a separate check.

A few helpers keep the tests readable. type() sets a line edit. sent() waits for a line in the transmit log. within() now takes a std::function instead of a template. In the payout test I fold the two data-box checks into one comparison so a failure shows both values at once. The Pty helper's reading interface changes elsewhere, so its other callers need adjusting.

There are edge cases to watch. std::filesystem::remove on the first pass finds no link and simply returns false, which is fine. The 5-second bounds are generous enough for a slow machine. rx().endsWith right after the loss also proves nothing else was appended after the message.